The signal options dialog is awkward to drive from the keyboard. Pressing Return in the multiplier field should apply the factor the way the multiply button does, not close the dialog. Tab on the last grid cell and Shift+Tab on the first editable cell should leave the grid for the neighbouring controls instead of trapping focus, and the typed value must not be lost. While a cell is being edited, Return, keypad Enter or Escape should first only finish that cell (keep or discard the edit). A second press then accepts or cancels the dialog. Users expect standard dialog keyboard behaviour.

The dialog has a multiplier edit, `MultEdit`, with a button, `MultBtn`, that scales the grid values. The existing FactorButton test drives the factor only through a mouse click on that button. It checks that the grid cells change while `Work().Amplitude` keeps its value until OK. Nothing pins down what the keyboard does. Probably Return in `MultEdit` reaches the dialog's default button and closes it. Tab inside the grid probably wraps or stays inside the table. Return or Escape in an open cell editor probably goes straight to the dialog and closes it, dropping or bypassing the edit.

The cause is the standard interplay of QDialog and QTableWidget. The dialog handles Return, Enter and Escape as accept and reject. The item view handles Tab for its own navigation. The fix therefore belongs in the dialog's key handling: an event filter or overrides that notice which widget has focus and whether a cell editor is open. For `MultEdit`, Return should trigger the same action as `MultBtn`. That is better than making the button the default, which would change what Return means everywhere else in the dialog. For the grid, Tab on the last cell and Backtab on the first editable cell should commit the editor and then pass focus on, rather than being swallowed. Going by the tests, the next widget after the grid is `MultEdit` and the one before it is `visbox`.

Edge cases need care. The first editable cell is (0, 2), not (0, 0), because the fixed columns must never become current; the existing FixedColumns test already requires that. With `Open(0)` the last cell sits at row 128, column 3. A typed "5" there must survive the Tab, so the editor has to commit before focus moves. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. Escape must discard the pending edit, so cell (1, 2) goes back to its prior value, which in this setup is "0". The cell editor commits asynchronously, which is why processEvents is needed between presses.

In the test helpers, `multiply` gains an optional flag to send Return to `MultEdit` instead of clicking the button. The "-1" step uses Return and asserts the dialog is still visible, while the cell shows "-100" and the signal stays unchanged until OK. A new test covers leaving the grid by Tab and Backtab, checking `QApplication::focusWidget()` and that the value is kept.

A table-driven test covers Return, keypad Enter and Escape. Each case opens the dialog, types "7" into (1, 2) and presses the key twice at whatever widget has focus. It asserts the dialog is visible before each press. After both presses it checks the cell value ("7" or "0") and `dlg.result()`, Accepted or Rejected. This pins down the two-stage behaviour: finish the cell first, then the dialog.